When a drawn element runs partly along a curved edge of the part in front, the stretch lying on that curve should be hidden, because the front part's outline is drawn there already. Only the rest should show. Today that case is not covered by a test. Separately, `add_arc` takes a `backwards` flag that has no effect, which misleads callers.

`Cover::add_arc` builds a `Stretch` from the ellipse and the two end points. It takes the unit vectors of `s` and `t`, bisects them, and turns the bisector round when the span is over half. `backwards` is discarded with `(void)`: the curve is the counter-clockwise arc from `s` to `t` either way. The flag and its comment suggest the walk's direction matters, so the two callers in `ar420a_v6` pass `true` for nothing. I drop the parameter and reword the comment. It should say the edge follows the counter-clockwise arc from `s` to `t`, whichever end the walk reaches first. Then I remove `true` from both call sites.

The header also declares `covers`, which mixes "inside" with "within 1e-9 mm of the outline". I remove that declaration and keep only the rule as a comment. That rule: even-odd inside, plus on-outline only for an element running along the outline, as the `along` flag in the runs logic does. I still need to check that no caller uses `covers`.

A new test pins the case down. The cover is half of the unit circle, from (1,0) to (-1,0). The element is the unit circle arc from (0,-1) to (0,1). Only the quarter from (0,-1) to (1,0) may stay visible; the part on the cover's own curve must be hidden.